The popup box has two gaps. When the game is minimised and restored while a popup is open, the box comes back, but the picture it originally opened over is probably not put back behind it; it should reappear exactly over what was on screen. Popups also cannot take a password: typed characters are shown as entered. A masked mode is wanted that shows one star per character while still returning the real text.

Today the popup draws its box over a frozen copy of the screen, and the existing minimise test only checks that the sheet is reloaded, that RunPopup returns 12 and that the box pixel at (233, 297) is back after restore. Nothing checks the rest of the screen, and I suspect the restore path rebuilds the box without the frozen backdrop, so the area outside the box loses what was there. The fix I favour is to keep the frozen copy alive across the minimise and repaint the box over it on restore, rather than redrawing the game scene from scratch, which the popup loop probably cannot do. Reloading the sheet still has to happen, and a sheet that cannot be reloaded must still end the box fatally, as the neighbouring test expects. The test should fill the back buffer with kBackground, present it, minimise and restore, press Enter, and check both the box colour and that (10, 10) is still kBackground, with RunPopup returning 12.

For passwords I'll give the entry a masked setting alongside maxLength, likely in a shared entry header the popup test includes. Rendering substitutes a star for every stored character, centred the same way as normal text, while text keeps the real characters, apparently upper-cased, since typing "ab" should yield "AB". The test types two letters, then checks at CentredTextX("**") + 1 and 16 pixels further along, at height 296 + 53, that the large font's star glyph colour appears.